The logind sleep notification test, like other tests that wait on child processes and D-Bus round trips, uses hard-coded timeouts of a few seconds: 15 s for the mock logind to show up, and 5 s each for sleep and wake events and for the delay lock to be released. On a loaded machine, or under the sanitizers, these waits can run out before anything is actually wrong, so the test fails at random. All of these waits should allow ample time and agree on one limit, so that only a run that truly hangs fails.

The test starts python3 -m dbusmock with the logind template on a private system bus and waits up to 15000 ms for the Observer to see logind. After that it waits 5000 ms for each step. Those steps cover the willSleep and didWake events, the lock list emptying after a PrepareForSleep(true), the lock being released when the notifications object is reset, and holdsInhibitor() going false after the daemon is killed. Each of these is a qWaitFor loop that returns as soon as its condition holds. The numbers only matter when something is slow, and slowness is what sanitizer builds on a busy machine produce. A Python daemon that has to start, plus D-Bus round trips, can easily take several seconds there.

The cause is plain: the bounds guess at speed when they should only separate slow runs from hung ones. Because qWaitFor ends early, raising the bound costs nothing on a healthy run. It only lengthens a run that is already broken. The same guesses are scattered through other tests, with values of 2000, 3000, 5000 and 10000 ms. So I don't want to pick a new number locally. I want to use one shared constant, test::kHangMs, in the platform test support header, set to 40000 and commented to say why. This file then uses it in every wait, including the 15 s one, so all the waits treat a hang the same way.

I considered only bumping the literals here. That leaves every other file with its own guess and invites the same flake elsewhere. One named limit also documents intent: these bounds are hang detectors, not performance assertions. The helpers in the support header should use it too. That means ChildProcess's destructor, which calls waitForFinished, and readLine's waitForReadyRead loop; readLine's comment should then speak of kHangMs rather than 10 s. The other places to move over are the timer and quit-signal tests, the single-instance tests (waitForBytesWritten, the activations spy, and runUntil's deadline), and the QSignalSpy waits.

There are edge cases. The stderr assertions are unaffected, because they do not wait. The negative checks also stay as they are, such as EXPECT_EQ(spy.count(), 0) right after raise, because they do not wait at all. If some check somewhere relied on a wait expiring, a longer bound would make it slower but not wrong; I should probably scan for qWaitFor uses that expect false before converting them. One waited EXPECT_TRUE with its message no longer fits on a line, so I wrap it.

No new test is needed; the behaviour under test does not change. What matters is that every existing assertion still pins the same sequence. That sequence is willSleep with our lock held, the lock released, didWake, and release on reset. On the refused-lock path it is the single Permission denied message with sleep still told. Last, the inhibitor drops when logind disappears.